On the new-ad form, typing a fraction into a whole-number attribute such as the year silently changes the number. Typing "20.15" leaves "2015" in the field, because the point is refused as a keystroke, and 2015 is then stored as if the member had meant it. A number must never be changed behind the member's back. What was typed should stay as typed, with a notice that a whole number is needed. Nothing should be stored for it, and the row should show the refused text until the member corrects it. Once the member types a valid value, it is stored as usual.

Today the field's keystroke filter, `NewAdFreeTextViewCtronller::acceptsText`, takes the attribute type, the text and the language's decimal mark, and hands them to `NewAdForm::acceptsTyping`, with a whole-number flag set for integer attributes. For the year attribute that flag means any decimal mark is refused character by character. So when "20.15" is typed, the point never lands and the digits close up into "2015". The current test even pins this: it expects the field to read "2015" and the stored range to start at 2015. The filter reads the keystroke correctly, but the result is a different number from the one the member meant, and nothing tells them.

I don't want to make the integer filter stricter in some other way, for example by dropping everything after a mark. Any rule that edits characters while the member types has the same flaw. Instead, the keystroke filter should only ask whether the text could be the start of a number at all, independent of attribute type and of which decimal mark the language uses. Then "12,5", "12.5" and a grouped "1'250" all stand, while "inf", "0x1p3", "1.2.3" and "12x" still don't. Whether a number is whole or in range becomes a verdict the field reaches on the full text, not a keystroke rejection. So `acceptsText` loses its type and mark parameters and takes only the text. The field controller grows a way to phrase the refusal: a whole-number notice under "apps.insertion.numberwhole", a range notice, or a generic one with an example. That notice shows in the existing refused label, `lblRefused`.

Leaving the screen with refused text must store nothing. The form then has to remember the refused text per attribute, so the row can show what was typed rather than an empty value or a zero. The form's row building for the price and its `selectionText` for numeric attributes both need to prefer a remembered refused text. That memory has to be dropped when the form is cleared or a kept insertion is continued, or it would leak into another ad. The reading and parsing now sit in one shared helper used by both the form and the field. So the form's own parse/accept routines and their table test probably move out with them, and the test data there needs a look.

The edge cases in the new filter table are the ones worth keeping. The empty text and a leading space stay accepted, as do a negative sign and "-0.5". Both marks are accepted regardless of language. The field's begin-editing hook that clears a shown zero should read through the same helper, so a refused text is not mistaken for zero and wiped.

For the screen test, the year row is an attribute row rather than a fixed row type, so the existing `rowValue` lookup by row type doesn't reach it. I'll add a helper that walks the layout and matches the row by its automation title, here "4", and returns its string value.

The test should pin the whole round trip. After typing "20.15", the field still reads "20.15" and the refused label shows the whole-number text. After popping back, the range's `from` is 0 and the row reads "20.15". Reopening the input shows "20.15". Clearing it and typing "2015" empties the refused label. After popping back again, 2015 is stored and the row reads "2015".